Two form behaviours need fixing. First, a form that was never on screen still writes a window placement when it is destroyed. A merged page dialog, whose pages another dialog showed, therefore overwrites its stored placement with never-shown geometry. Opened alone later, it lands in the screen corner. A form that was never shown should write nothing and leave any stored placement untouched. Second, the developer popup entries go stale. After the language is deselected, empty or "<None>", "Language Editor..." still appears in a popup the form's items were merged into. It should disappear from both the own popup and the merged one.

Today the placement under WindPlace is probably written on destruction whether or not the form was ever shown. For an ordinary window that is harmless. For the page dialogs that only lend their pages to a general dialog, it is not. Their widget geometry is whatever Qt assigned a hidden top-level, and that value replaces a good stored entry such as "100;80;524;402;0;0;". The next time the dialog opens on its own, it restores that value and appears in the corner.

I want a form to remember whether it has ever been shown, with the flag set when the window is shown, and to save its placement only then. Checking isVisible() at destruction time would not work. Forms are typically hidden or closed before they are destroyed, so nearly nothing would be saved. Comparing the geometry against some "default" value would be fragile. The flag is explicit and cheap. The cost is that tests which relied on saving without showing must now call show(). LayoutSavedUnderTheDerivedClassBeforeDestruction is one of them, and I need to look for other such callers.

For the never-shown rule, the test covers three cases. With no stored entry, the key stays absent. With an entry stored, it stays byte-for-byte as it was, even though the form's geometry was set to 250,190. When the form is shown, the new geometry is written. In that case I set the geometry again after the window is exposed, because the window manager may move the window when it maps it. The expected string is "250;190;300;180;0;0;".

The popup problem looks like this. PopupMenuPopup merges the form's own items, and the developer entries, into whichever menu is being opened. The developer entries are the separator plus "Language &Editor..." when DevLevel is high enough and an editor hook exists. The entries are probably added once and never taken away when the state changes. I want them recomputed on every opening: removed from wherever they currently sit, then added back only if a language is selected, where neither empty nor "<None>" counts. The own items also have to move. If the own popup opens after a merge, "Own" and the developer entries leave the other menu and the other menu keeps only "Tracer...". The test steps through German, empty, German on the own popup, then "<None>" on both popups. After each opening it checks the exact texts of both menus.

A related requirement from the main-window tests is that the popup's separator carries no text, because some styles draw that text. Whatever separator the popup rebuild inserts has to be a plain separator, probably a shared one, and still read as "-" through the test's Texts helper. The merged-dialog test elsewhere depends on the same placement rule. After the general dialog closes with OK, fmTestDlgA must stay absent and fmTestDlgB must keep its stored value.